Some of the source layout does not match what the project's formatter would produce. Wrapped declarations break at the wrong column or leave too much room, and trailing comments are aligned unevenly. Bring this header in line with the formatter so that format checks pass and diffs stay free of layout noise.

The header declares kLeftStickDirections wrapped onto two lines, although the initializer fits within the project's column limit as a single line. DirectionEdges also breaks its parameter list with the continuation indented less than the opening parenthesis, and it puts threshold on the first line. The formatter wants the continuation aligned under the first parameter, with threshold and codes moved to the second line. This is layout only, and the signature, parameter names and the [[nodiscard]] attribute stay as they are.

I reformat the whole header rather than patching the two spots by hand, so the result matches what the tool emits and a later run leaves it alone. Other files get the same pass: comment alignment, wrapped clamp calls and an include order change that places fast_float between cmath and limits. That include move should still be checked to confirm it compiles. There is no behaviour to test. A build plus a clean run of the format check is enough.